Each place that locks an output file before writing it (plot files, unit opens, save files) has its own copy of the link resolution and the wait-for-lock loop. The copies differ in small ways, such as when the waiting line is said. A plot file is also marked as the person's file only when its lock is actually taken. Waiting should behave and read the same everywhere, and a new plot file should always take the umask.

Today hold_plot_file resolves the name, follows links with weakly_canonical (falling back to the plain name on error or an empty result), and then runs its own loop. That loop retries take every 20 milliseconds until the deadline. It returns success when the lock is taken or when the lock cannot be made at all (not busy), and it tells the waiting callback once after the first failed try. The units open path and the save file have near copies of the same code, but their order of checks differs. In the units copy, on_wait is told before the deadline check; in the plot copy, the deadline is checked first. The plot copy also calls person_file only when take succeeds. If the lock cannot be made because the directory is not writable, the file is written unlocked but never marked as the person's file, so a new one may not get the umask.

I am moving the link resolution into kit::hold_target and the loop into kit::wait_for_lock. Each caller then keeps only what is really its own: the holds() short-cut here, the device and FIFO skip in units, and the save file's own message. I call person_file before the wait rather than after a successful take. That way the file is marked whether the lock is taken or cannot be made. On a timeout the status is returned and nothing is written, so probably no harm is done. I still need to check that wait_for_lock keeps the "not busy means success" rule and says the waiting line once. A test should cover several cases: a plot file reached through a symlink locks the real target; a file that is already held returns success at once; a new plot file written without a usable lock still gets umask permissions; and a held file gives one waiting line, then a failing status after the given number of seconds.